The Dive Plan buddy chooser leaves out the current diver by full name. When a plan is opened by diver key alone, and no name is set, the list is wrong. It is also wrong when two divers share a name, because the other diver with that name vanishes from the list. The buddy list should exclude only the current diver record itself.

Right now DiverPage::FindBuddy takes a diverName and passes it as Prm::DiverName to qryBuddyExact and qryBuddySearch. Those queries filter with "FullName" <> :DiverName. Exclusion by name is fragile. If the state has a diver id but an empty or stale name, nothing is excluded. If two divers share a full name, a legitimate buddy is dropped. The key is the identity, so I switch the parameter to an int diverId bound as Prm::DiverId, and the filter becomes "AutoDiverId" <> :DiverId.

The signature change ripples outward. The header declaration and its comment change. The shared SQL and its ParamDef types change from Text to Int. qryBuddyName uses the same predicate. The callers move from diverName to currentDiverId: PlanRecalculation::loadBuddies and its cache key params, SearchBuddies, BuddyByName, and BuddyName.

A test should cover two divers with the same full name and check that the other one still appears as a buddy. It should also cover a plan opened by key with no name and check that the current diver stays out of the list.